The controller code builds request frames by hand (start byte, command, length, data, end byte). It also recomputes the reply CRC-8 inline at each call site. Every new command would repeat that byte layout and that CRC offset math, and a slip in either breaks the link. Framing and reply checking should be shared and written once in the transport layer.

In ProbeControllerInfo the request is a literal list: cFRAME_START, DRO_GET_CONTROLLER_INFO, a zero length, then cREQUEST_END. The reply check works out crcAt as cCONTROLLER_INFO_SIZE + 4. It runs CalcCRC8 over the frame from byte 1 up to that offset and compares the result with the byte stored there. The offset depends on knowing the payload size at the call site, so every other command would have to redo it. I'm declaring two helpers in the transport header. One builds a request frame from a command, a data pointer and a length. The other checks a reply's CRC and takes the length from Frame[3], so callers no longer pass a size. The controller then drops its direct Crc8 include.

Reading the length from the frame only works if the frame is already complete. TakeArrivedReplyFrame probably guarantees that, but I should check, because a short frame would index past the end. Requests with zero data must not touch the null pointer. A test should check that an empty request is exactly start, command, 0, end. It should also check that a data request carries its bytes in order, and that the CRC check passes on a good reply and fails when one byte is flipped.